The log writer has its own low-level code for opening, writing and appending files. It creates files readable by the owner only and writes text as Windows-1252. Other data files, such as Auctions.dat, need the same handling, and copying that code around is fragile. I want one shared way to read, write and append text files. It should use Windows-1252, keep files private when asked, leave no stray temporary files behind, and report failures as numbered errors.

The log module carries two helpers of its own. `openOwnerOnly` calls `::open` with mode 0600 and O_CLOEXEC. `writeAll` loops over `::write`, retries on EINTR and calls `fail()` on any other error. `trim` uses them to rewrite the log with O_TRUNC, and `LogIt` uses them to append a line with O_APPEND, encoding each line through `toCp1252` first. None of this can be reused elsewhere, and any other file that wants private Windows-1252 output would need to copy the raw descriptor handling. I plan to move this into a shared core text-file facility with read, write and append functions and an access choice: owner-only or shared. The log module then calls these. `trim` hands over `fromCp1252(kept)` so the text is re-encoded the same way, and `LogIt` passes its QString line directly. That lets me drop the fcntl, cstdio and cstring includes and the two helpers.

Whatever the write function does internally, a test should check that it leaves only the target file in the directory. It should also check several things. The bytes on disk must be true Windows-1252, with é as 0xE9 and € as 0x80, and CRLF must be kept. An owner-only file must have exactly 0600 permissions. Appending must add to the content, and a later write must replace it. Reading a missing file must throw an `Error` whose number is 53, probably matching the old file-not-found code. Writing or appending into a folder that does not exist must throw an `Error`.